In sscanff, the local variable that holds the text of the current conversion (from the '%' through the conversion character) is named `spec`, with its start pointer named `spec_start`. That name is vague and does not match what the text is: a whole format directive. Rename both so the code reads clearly. The error message printed to stderr must stay exactly the same.

In sscanff, when a '%' is met, the code records where the directive begins in `spec_start` and advances `f`. It then parses the width and the length and conversion characters, and builds a std::string `spec` from that start to the current `f`. The only use of `spec` is in the two "Error reading: %s [%s]" diagnostics, one for the strtol path and one for the strtod path. What it holds is the full directive, meaning the percent sign, the width, any 'l' and the conversion letter. It is not just a specifier, so I am renaming both to `directive_start` and `directive`.

This is a pure rename. I have to catch the declaration of the pointer, the string constructor, and both fprintf calls. If I miss one, the build fails, so the compiler will catch any I skip. Nothing changes at runtime, and the stderr text keeps the same format, so existing behaviour and any output checks should still hold. A test only needs to confirm that an invalid field still prints the same message with the directive in brackets and stops scanning. The existing tests probably cover this already.